When the player orders the flagship to attack a ship of a fleet on the sailing screen, the battle only opens if he clicked the fleet's leader, the leader is already at close engagement distance, and the flagship sits in the leader's forward half. Chasing a fleet from astern at the same speed therefore never starts a battle, and clicking any other ship does nothing. An attack on any ship of a fleet should open the battle once the fleet is within a mile, from any side.

Right now `Engaging` first rejects any ship whose `distanceToPlayer` exceeds `kEngageDistance`. It then accepts either an AI engage state or a flagship `ORDER_ATTACK` whose resolved target is exactly this ship. After that, `TestEngagement` runs `Math_RangeBearingTest` over the forward half-circle around the ship's heading. It only opens the battle if the flagship lies there, and puts the fleet dead ahead of it. A player who chases a fleet from behind at equal speed never closes to engage distance and is never in the forward half. A player who clicks a member rather than the leader never matches the target check at all.

I'll split this into two tests. `AiEngages` keeps the old rule for a fleet that closes in by itself: engage distance, engage state, forward half. `FlagshipAttacks` resolves the order's target, requires an `OBJ_SHIP` whose `Fleet_LeaderOf` is this leader, and uses a wider reach of about a mile. An attacked fleet skips the forward-half test. It is drawn in to `kEngageDistance` on the bearing it actually lies at, which I get from `Math_HeadingTo`, so it does not jump round to the bow. Struck fleets still go to pillage as before. This probably matters for the demo flow, where the merchants now sail in live, unstruck, rather than waiting struck near the start town.

The test should put the leader ahead of the flagship, heading away, and the flagship attacking the member astern of it. At 60,000 units the battle must open. At 81,920 it must not, and an attack on an unrelated ship must not open it either. When it opens, the leader should land at 20,480 east of the flagship to within a unit of sine-table rounding, with y unchanged and the scene mode reset to 0.